Kelvane has no way to make maps from OpenStreetMap data. A user should be able to choose File > Make Maps from OpenStreetMap..., draw the area to build on the map view, and have it built. The build logic in the control layer also needs its own tests in the control test runner.

The control test runner's main creates one object per test class, such as MapSetSizeTest, ReceiverListingTest and ReceiverJobsTest. It runs each one through QTest::qExec over an initializer_list and returns non-zero if any fail. The OpenStreetMap build feature brings a new control-layer piece for building maps. Its test class has to be included and listed here, or it never runs. I add the header include in alphabetical order with the others, declare an OsmBuildTest instance, and append it to the list. That keeps the single runner rather than adding a separate executable.

On the UI side, MapView gains a build box mode where a Shift+drag box stays drawn, ticks no tiles and emits buildBoxDrawn. MainWindow gains the new menu item and opens the dialog once per window. The test itself should probably cover the build logic, meaning how a world box and the receiver's existing map ids turn into a build. The details of that still need a look in its own header.